When the comparison is shown with B first, the desktop dialog and the web page each flip the sides their own way. The dialog re-applies B's code to a separate planner and compares again. Both front ends should use one shared core operation, so a swapped view always matches comparing the other way round.

Today the web bindings have a local `Oriented` helper that swaps `a` and `b` on the comparison and on every `ComparedLine`. The Qt `CompareDialog::Compare` does something different. When `swapped_` is set, it decodes the code, builds a fresh `Planner`, applies the code to it and collects `lowered`, then compares that planner against `planner_`'s encoded code. That means decoding and applying the code a second time, and an out-parameter just to carry `lowered`. I'll move the swap into the core beside `ComparePlans` as `Swapped`, delete `Oriented`, and reduce the dialog to "compare, then swap if asked". The note can then read `comparison->lowered` directly, and the header comment should say that `lowered` still describes the given code's plan after a swap.

The property test should check that, for two random plans, swapping the comparison of first against second's code gives the same `ComparisonAsText` and the same `a.totalPoints` as comparing second against first's code. It should not compare `lowered`. After a swap that still refers to the given code's plan, while the reversed comparison probably reports on a different code.